The optimum-departure timing benchmark carries its own copy of the code that builds a random ten-leg route through stream diamonds. The passage benchmark and two GUI test fixtures carry near-identical copies of the same diamond-route and leg-building code. These copies can drift apart. The benchmark should build its route the same way as the others, from one shared place. The route it produces should not change.

Today RouteThroughDiamonds in this benchmark seeds a std::mt19937 and starts at diamond 0. It repeatedly collects every diamond 4 to 12 nm from the current one, skipping the one just left, and picks one at random. It stops at 11 points or when the ring is empty. Each chosen index then becomes a RouteLeg with Lat, Lon and Speed 5. The passage benchmark holds the same random-ring loop almost word for word. The GUI fixtures hold a deterministic variant and the same leg-filling block. I want the benchmark to call the shared helpers: StreamFixtures::RandomDiamondRoute for the indices and LegAtDiamond for each leg, through a new streams/diamond_routes.h include.

The shared random route has to reproduce this exact sequence: the same seed, the same ring bounds, the same no-immediate-return rule and the same distribution call. Otherwise the benchmark times a different passage, and its figures stop being comparable with earlier runs. This benchmark gave its legs no StartName, so I pass a null QString(). The helper should leave the name unset in that case rather than write an empty one. ReplaceRoute and the returned Route stay as they are. Probably a small test should check that RandomDiamondRoute returns at most 11 indices, starting at 0. It should also check that consecutive indices are 4 to 12 nm apart and that a fixed seed gives the same route twice.